The workbook readers spell out the same user-facing error messages by hand in several places. There is "工作簿已损坏：文件不是完整的压缩包。" for a broken zip, "工作簿已损坏：部件“%1”无法解压。" for a part that cannot be inflated, "工作簿中没有工作表。" when a workbook has no sheet, and "工作簿已损坏，无法读取。" for a generic damaged file. The copies can drift apart, and the wording is hard to review or change. Each of these messages should live in one place, and every reader should report the same text for the same failure.

In the zip archive code, `open` and `openFile` each build the literal "文件不是完整的压缩包" message when `m_archive` is null. `openEntry` builds "部件“%1”无法解压" with the entry name when `zip_fopen` fails for a reason other than a password or encryption problem. `readEntry` builds the same message when a read returns a negative count. The same inflate message is written again in `XmlPart::finish`. "工作簿中没有工作表。" is written out in the XLSX, ODS and XLS readers, and "工作簿已损坏，无法读取。" appears in both the XLS reader child process and the parent that interprets its output. None of these literals is shared.

I'll gather these into a small `ReadText` namespace in a new header, `excel/read/ReadTexts.h`. It will have `incompleteZip()`, `cannotInflatePart(name)`, `noWorksheet()` and `damaged()`, and each call site will include the header and call the helper. A header of read texts suits the whole read path. The alternative is to add more static helpers to `WorkbookError` beside `encryptedText()`, but that would load the error type with wording that only the readers use. The error kinds passed at each site stay as they are, and so do the encrypted branch and the FileAccess message in `openFile`. `cannotInflatePart` must keep the `%1` substitution of the part name exactly as before.

The strings must stay identical, including the full-width punctuation and the curly quotes around the part name, since users see them and tests may compare them. A test should open a truncated zip and expect the incomplete-archive text. It should also open a workbook whose part fails to inflate and check that both the zip path and the XmlPart path name that part the same way. It should load an XLSX, an ODS and an XLS file with no worksheet and get the same no-worksheet text from each. Other ad-hoc copies of these messages elsewhere in the readers still need a look.